When two input chains share a stretch of centre line, or one chain runs back over itself, ArrangeJunctions produces duplicated bands for that stretch. Overlapping centre lines should count once. The later chain should carry on from the earlier chain's end or branch off it as a stem, so the junction topology comes out right.

ArrangeJunctions splits self-crossings with SplitSelfCrossings, then splits at folds with SplitAtFolds. It moves ends onto centre lines with MoveEndsOntoCentreLines and builds the Arrangement. None of these steps detects collinear overlap. The same street given twice, given reversed, or a chain that doubles back over itself, such as 0→200→100 on one line, probably yields stacked duplicate bands rather than one. I want a pass that trims each overlapping stretch from the later chain, within tolerance. It should come after fold splitting, so a chain doubling back is already in separate pieces, and before MoveEndsOntoCentreLines. That way the trimmed remainders get their ends snapped onto the earlier line and become stems or continuations.

I'll put it in its own header, chain_overlaps.h, with RemoveOverlaps working on SplitChains in place. A test should cover several cases. Identical and reversed duplicates should give one 200-long band. A chain extending past the end should give a single 300 band. A chain turning off mid-street should give a 100 stem plus the 200 street. A chain that folds back on itself should give a single 200 band.